The test runner that starts the real program binary can only start it in a few ways: with a smaller address space, with standard output closed, or, through a separate call, with standard output on a descriptor the test owns. Tests need more ways to start it. They need it short of file descriptors, on a controlling terminal as an interactive shell would start it, and as the first process of a new PID namespace, the way a container entrypoint runs. Runs that end by a core-dumping signal must not leave core files behind. Tests that hand over their own standard output should get the full result, with the same fields as any other run.

Right now `runProgram` takes a `RunOptions` holding a timeout, the signals ignored at start, an optional `addressSpaceLimit`, and `standardOutputClosed`. Any test that wants the program's standard output on its own descriptor has to call a separate function, `runWithStandardOutput`, which returns only a bare wait status. Those tests then decode it with `WIFEXITED` and `WEXITSTATUS`, and they get no timing, no standard error and no `timedOut` flag. I want to fold that path into `runProgram` as `standardOutput`, an optional descriptor, and drop the separate declaration. The two callers become `RunOptions` with `timeout` and `standardOutput` set, and they check `result.timedOut` and `result.exitStatus`, the first also `result.signal`. When the runner is not reading the pipe, nothing of standard output is read, just as when output is closed.

The new start conditions are `descriptorLimit`, `controllingTerminal` and `firstInNewPidNamespace`. All of the child's work between fork and exec has to happen without allocating, because the parent has threads. So I'll gather it into a small object built before the fork, with the terminal path already converted to a string. Order matters inside the child. The descriptor limit must be set last, after standard input is opened from /dev/null and after `close_range` has shut everything above standard error. Otherwise the child's own opens would count against the limit, or fail under it. The limit counts standard input, output and error, and the header comment should say so. To take the terminal, the child calls `setsid` and then opens the path without O_NOCTTY. Closing that descriptor afterwards is fine, because the terminal stays the controlling terminal. Any set-up step that fails ends the child with 126. The core limit is set to 0 on every run, so signal-killed runs leave no core file. `rlim_t` comes from sys/resource.h, so the header needs that include.

Many machines refuse an unprivileged process a new PID namespace. Rather than let tests fail there, I'll expose `pidNamespaceRefusal()`, which gives the reason, or none when the machine allows it, so tests can skip with a clear message. Inside the namespace the kernel drops every default-action signal the program gets, but not SIGKILL and SIGSTOP sent from outside it. Tests that signal the program will rely on that, and the option's comment should say so.

Some tests need to match device traffic against the program's start, so `ProgramResult` gains `startedAt`, the moment all the durations count from. The bench's `received` takes an optional moment and skips entries at or before it. Tests should check that the ported callers still see exit status 0 and no timeout, that a run at the descriptor limit behaves as the program claims, and that the PID namespace tests skip cleanly where they are refused.